The canvas and surface tests keep pictures in their own grid type and compare them as flat vectors of 32-bit pixels plus a separately passed row width. The raster-op tests, the writer round-trip tests and the JPEG tests each have their own picture and comparison helpers. A mismatched width, or a plain vector compared against a grid, goes unnoticed and gives confusing failures. I want these test suites to share one picture type that knows its own size, with one way to make random pictures, invert pixels and compare two pictures exactly. That way a failure always reports against the real dimensions.

Today this test file keeps pictures in testing::PixelGrid. It fills them with PixelGrid::Random and compares through testing::SamePixels. That comparison takes two flat std::vector<std::uint32_t> and a width integer. Screen::Pixels reads the surface row by row and appends every row to a vector, which drops the height and the width. Each call site then passes the width again by hand: 3, 8, 6, 4, or the loop's width. Nothing checks that this number matches the buffer. A copy-paste slip, such as passing 8 for a 6-wide screen, would fold the rows wrongly or report the wrong coordinates for a mismatch.

The other suites have the same problem in their own forms. The raster-op file builds coverage counts as 48-element vectors with index y * 8 + x. The writer tests use RasterImage and writers:: helpers, and the JPEG tests use test::compare_pixels. I'm moving all of them onto one shared test::Picture, declared in picture.h, with comparison in picture_compare.h and generators in test_pictures.h. In this file, that means swapping the includes and the using-declarations to test::Picture, test::RandomPicture, test::Inverted, test::SamePixels and test::EveryBit.

The key change is that Screen::Pixels returns a Picture sized from the buffer's width and height. It copies each row into out.Row(y) rather than appending to a vector. Screen::Load still reads grid.pixels in flat order, and that stays correct because Picture keeps a row-major pixels vector with At(x, y). SamePixels then takes two Pictures and a bit mask. I pass EveryBit everywhere, because these checks are exact: pmNot twice must restore every bit, and the bulk MaskPixels must match the per-pixel loop bit for bit. I could keep a width-taking overload next to the new one. That would leave the old failure mode in place, though, so I'd rather remove it and let the picture's size decide the comparison.

Literal expectations need their shape spelled out. Two cases need this: the pmCopy rectangle on its 6 x 5 screen, and both CopyRect checks on the 4 x 2 screen. Each becomes a Picture built from width, height and a pixel list, so the dimensions sit next to the data. The pixel values and their order stay exactly as they are now. Places that assign grid.pixels directly also stay as they are: the CopyRect source and the 48 known colours in the MaskPixels test. This only works if Picture(w, h) allocates w * h pixels, which probably holds, but the header needs a look. Expectation copies such as "Picture expected = grid" followed by At edits carry over unchanged.

There are edge cases. Surface::Resize runs with zero width or height, and RandomPicture(0, 0) has to work. The test already skips Load when the width is 0, and it reads the buffer directly rather than through Pixels. Pictures of width 1004 in the wide-span test must compare without truncation. SamePixels should probably fail on a size mismatch before it compares any pixels.

Beyond that, the raster-op tests need Coverage to return an 8 x 6 Picture, and they need a way to view a Picture as a PixelBuffer. The writer and JPEG tests move to the shared helpers, and the old pixel_grid.h, image_comparison.h, netpbm.h and png_reference.h includes go. The tests should then show the same behaviour as before: every existing assertion still holds, with each comparison now tied to its picture's real size.